When an image is dragged over a gallery in the main window's source list, nothing shows which gallery will receive it. The list already picks a target internally. Users need a visible cue, an outline on the row that an accepted drop would land on, so they can aim the drop with confidence.

SourceListView already works out a drop decision while a drag is in progress. The test AnImageDroppedOnAGalleryIsQueuedForIt checks that the decision's target is the gallery under the pointer, so the target is known. But painting is left entirely to QTreeView, so the target row looks the same as every other row. I plan to override drawRow. It calls the base implementation first, then draws a rounded rectangle in the palette's Highlight colour. It does this only when the decision is present, is accepted, has a target, and model_->itemForIndex(index) matches that target. I'm overriding drawRow rather than using a delegate or a custom selection, because the current selection must stay as it is and the outline belongs to the whole row. Rejected drags and empty targets get no outline. The view also probably needs to repaint the viewport whenever the decision changes or the drag leaves, so a stale outline doesn't linger. That still needs a look.

For the test, I grab the viewport pixels at rome's visualRect before the drag starts and grab them again while the drag hovers over that row. The two images must differ. This pins down that the outline actually gets painted, and it does not depend on exact colours.